The bench keeps its own picture-view type for B, G, R pixels with a row stride. The exact filter library already has an equivalent view type. So every handoff to the exact code means copying fields across, as in building the exact base from the source. That gives two types for one idea that can drift apart. I want the bench (comparison, exact-error measurement, region keeping, source pictures and tests) to use the exact library's picture view directly. Behaviour stays the same, including the padding bytes being ignored.

Right now bench::PixelView holds bytes, width, height and stride, plus a Row(y) helper. Compare, MostDifferentSpot, ExactComparison, SourcePicture::View and BenchRun all pass it around. Callers reach pixel x of row y as Row(y) + 3 * x. ExactComparison already unpacks its source into an exact view field by field to call exact::Base. I'll delete PixelView, include exact_filter.h in the comparison header, and use exact::PictureView everywhere. This works because the exact view takes the same aggregate order of bytes, width, height and stride. The brace initialisers in SourcePicture::View, in Measure's emplace and in the KeepRegion output vector therefore carry over unchanged.

Where code used Row, I'll call pixel(x, y). In Compare and MostDifferentSpot, pixel(0, y) gives the row start, and they keep scanning 3 * width bytes, so the stride padding still goes unread. In KeepRegion, the cut lambda takes pixel(box.x, y) and copies 3 * box.width bytes. In ExactComparison::Measure, both the source and output pixels come from pixel(x, y). I'm assuming pixel(x, y) means bytes + y * stride + 3 * x with a widened multiply, the same as Row. I need to check that in exact_filter.h before I rely on it, especially the size_t cast for large pictures.

The other choice would be to keep PixelView as an alias. That leaves two names for one thing, so I'd rather do the full rename, including the test Pair helper. The existing Difference test with width 5 and stride 16 should keep passing. That test pins down that padding bytes are never compared. A KeepRegion or MostDifferentSpot check at a nonzero x would confirm the pixel offset matches the old 3 * x arithmetic.